Loading and saving the settings file only says "worked" or "did not". Load gives a status with an Unusable value plus default settings, and save gives a bool. The caller then builds the failure report itself from the file path, so the reason for a failure is lost. One case is a file whose text cannot take the keys (UTF-16), which looks the same as a failed write. Load and save should report their failures the way the rest of the program does: what failed, which file, and the reason when one is known. The message to the user can then say why.

Today `SettingsFile::load` returns a `Loaded` with a `Status` of Loaded, Created or Unusable. When unusable, it carries a default `Settings()`, or the defaults with the start place when a new file could not be written. `save` returns plain `bool`. `SettingsKeeper` turns these into failures itself. An Unusable status becomes `{Failed::SettingsUnusable, path}`, and a false save becomes `Failure{Failed::SettingsNotSaved, path}`. Every false looks alike. When `settingsText` gives nothing because the existing text cannot take the keys (UTF-16), the user hears only that the file was not saved.

I want `load` to return `Outcome<Loaded>` and `save` to return `Done`. `Done` is already what `SettingsKeeper::save` hands on, so it can pass the file's result straight through. That lets me drop `Status::Unusable` entirely, leaving Loaded and Created. I could keep the enum and add a detail string beside it. That would duplicate the failure type and leave callers to assemble the report again, so I won't. Both functions get `[[nodiscard]]`. The header needs `drill/failure.h`, and the source needs `Qt::StringLiterals` for the `u"..."_s` detail. The UTF-16 case is the one place with a specific reason. Every other refusal (unusable location, unreadable existing file, refused entry, failed write) returns the plain `SettingsNotSaved` with the path.

`Done` is truthy when there is a failure, which inverts the old bool. In the Missing case, a truthy `save(defaults)` must lead to `SettingsUnusable`, and otherwise `Created` with the defaults. The unchanged-bytes shortcut and a successful `writeFile` both return an empty `Done`. `repairLateKeys` ignores its `writeFile` result on purpose, because the values are already repaired in memory and the next save reports its own failure. Probably `writeFile` is nodiscard, so I cast that call to `void` and extend the comment.

`SettingsKeeper` now uses the loaded settings or `Settings()` when there is no outcome. It appends the failure with its detail and returns `file.save(settings_)` directly. Tests must follow the inverted sense. A good save is `!file.save(...)`. A refused file's load equals `Failure{Failed::SettingsUnusable, beside}`, and its save has a value. When a save in the single-replacement test fails, it reports `SettingsNotSaved`. Loaded and Created results are reached through the outcome. Other callers of `load` or `save` elsewhere still need a look.